In the notebook window, studying a set of chosen sessions can point to an anomaly: a number, an arc or a dealer's distance. Nothing then lets me check whether that lead holds on the wheel's later sessions. I can only reselect sessions by hand and read the pooled study again, and that mixes the evidence used to find the lead with the evidence meant to test it. I want a way, from the change pane, to take the place the study names on the chosen sessions and judge it only on the real sessions that followed. Simulated sessions must not count.

Today the change pane's bottom row holds the note label, stretched, and one "Refaire le bilan" button. That button is forced to a maximum size policy and aligned right with setAlignment. The only way to open a study is study(). It opens a StudyWindow on pooled(sessions) with a title built from poolName. Nothing there separates "where the lead was found" from "where it is tested". The StudyWindow and its pin machinery already take a PinMark that records a suspect and the spin count it stands after. So the missing piece is a notebook action that builds such a pin from the chosen sessions and hands over the later ones.

The row gets a second button. Rather than repeat the addButton and size-policy lines, I loop over two text/slot pairs. A stretch goes after the note, so the buttons stay on the right even while the note is hidden. The explicit alignment then isn't needed.

The new slot, verifyOnLaterSessions, first needs a selection. Without one it faults on m_board and tells the user to choose sessions. It finds the last chosen session in m_sessions. It then collects every session after it that is not simulated (roulette::isSimulated on origin) and not itself among the chosen. If none remain, it faults again. Is m_sessions ordered the way "later" means? That probably holds since the list is presented by date, but it needs a look. Inside guarded, it pools the chosen sessions and asks roulette::namedSuspect for the verdict's lead. If there is none, it throws a plain message saying there is nothing to verify.

The pin is placed at before.numbers.size(), so its verdict counts only spins after the chosen pool. It is dated at chosen.back().startedAt, with the final field 0. The window pools chosen plus later, in that order. The pin-book tests state that distances do not join sessions, so the pooled reading stays honest. The flag passed as true marks this as a partial pool, the way study() does when not all sessions are used. The title ends with "puis les suivantes".

The test should build one wheel with four sessions of identical dealer-style spins: hand, generator, hand, import. It selects row 0 and clicks the button by its text. It should confirm that a StudyWindow opens whose title ends with "puis les suivantes". The first pin row must name the 10-step distance, and its count column must read 240. That is the two real later sessions of 120 spins each, which shows the generator session was left out.